After typing a value into a grid cell and pressing Enter, the test only checks the stored records. It does not check what the user actually sees. It should confirm that the grid draws "7" in that cell, that the cell is visible in the viewport, and that the window title still names the stackloss file.

The test as it stands types "7" into the cell at endRow/endColumn, presses Enter, and then compares the data set's records with an expected copy of stackloss. That proves the value reached the data, but not the view. A broken display, a scrolled-away cell, or a title that lost the file name would all pass. I want to assert on what is drawn. I take the model index at endRow/endColumn and ask the grid's item delegate for that index, which should be a QStyledItemDelegate. Its displayText for the cell's data, formatted in the grid's locale, must equal "7". The cell's visualRect must intersect the viewport rect. The window title must still start with "stackloss".

Going through the delegate matches how the view renders text. Comparing the raw model data would skip the locale and number formatting. The same checks are going into the real-message-box refusal test. This test's delegate cast needs the QStyledItemDelegate include here. When endRow is 21, the typed-at cell is probably on a newly appended record, so the visibility check matters most there.